The backup-drive picker can offer the primary destination drive as its own backup. Today the drive is left out only when the current session destination sits under the same folder as a listed candidate. A drive that is also reached through a second mount point, such as a bind mount or another folder, still appears in the list and is counted in "N backup drives found". The engine already knows which mounts belong to the same device, so it should decide which drive holds the session destination. That drive must not be offered under any mount. The list should also refresh when the session destination changes.

Right now `destinationLikeCandidates()` keeps candidates whose role is "destination_candidate" or "assigned_destination". It then drops the one that holds the current session destination, probably by matching the destination path against each candidate's mount path. The `DestinationCandidateListing` callback receives only `sourcePaths`, so the engine never learns what the primary destination is. As a result, the only way to exclude it is a path comparison in the app. That comparison misses the same physical drive when it is mounted at a second location. The listing can even hand back an "assigned_destination" role that the app then offers anyway.

The engine is the right place to decide this, because it can compare devices rather than folder strings. The bridge's `listDevices` arguments already carry a `destinationRoot`. So I'll extend `DestinationCandidateListing` with an optional `destinationRoot` and have `arguments::listDestinationCandidates` build on `listDevices(destinationRoot)`. That change runs through `BridgeClient`, the fake and counting bridges, `listDestinationCandidatesOnce` and the adapter that wraps the factory. On the app side, `destinationLikeCandidates()` then becomes simpler: it keeps only "destination_candidate". The engine marks every mount of the destination drive as "assigned_destination", and those are neither offered nor counted. I'd rather drop the app-side path check than keep both, because two rules that can disagree are harder to reason about.

Edge cases. With no current session destination I pass `std::nullopt`, and the engine then assigns nothing. Because the filtering now depends on what was passed at listing time, changing the session destination must trigger a new listing. I'll do that only once a list has been asked for, so the model doesn't start bridge clients for a picker nobody opened. The newest-listing-wins rule in `refreshDestinationCandidates()` still covers a relist that overlaps one already running. The header comments need rewording to say the engine, not the model, decides which drive is the destination.

For tests, the existing "listing counts only destination drives" case should stop relying on a settings path. Instead the fake answer should mark drive A as "assigned_destination" and the test should check that only B is offered and counted. A listing is now run to get that answer, so the opened and released counts each go up by one. A test against the real bridge should mount a drive at two places, set one as the session destination, and check that neither mount is offered.